The generator builds number-card pictures from its own local count and a hard-coded "p%1.bmp" naming scheme, so the picture names can drift from the face list the game uses. The number faces should come from the shared face list, with names and count matching what the game expects.

Right now AddNumberFaces loops up to a private kNumberFaces constant of 11. It builds each picture's file name as "p%1.bmp" and attaches an explicit QSize of kCardSide by kCardSide. The same facts (how many number cards there are and what each picture is called) probably also live in the game's face list. That means two sources can disagree without anyone noticing. I'll drive the loop from faces::kNumberFaceWords and take each entry's picture name from it. The face index stays the number painted, which I'll note in a comment.

This goes along with the move from PictureList to PainterList. Entries there carry only a bare name and a painter, with no extension or size. Size and extension probably come from a catalogue elsewhere, and I should check how the generator joins them. Letter faces, card backs and the other art get the same treatment. The generator test should build its expected names from the face tables and check file sizes against the catalogue. That way a count or name mismatch fails the test.